At startup Quavix warns that the session bus or the accessibility bus "does not answer" even when no bus exists at all. In that case every connection fails at once and nobody waits, so the warning is only noise. It should appear only when a bus is present but slow or silent, not when it is simply absent.

Today `probe` returns an `Answer` with only `answers` and `why`. `settleBeforeToolkit` cannot tell a socket that refuses at once from one that accepts and then stalls, so it prints a line either way. The harm is in the stalled case, where the toolkit would block on the bus. When nothing listens there is no wait, so no line is needed. I will give `Answer` a flag for absence. `greet` sets it through an optional out-pointer when `c.open` fails. That keeps its other callers unchanged, though they still need a look to be sure.

For an address list, the answer is absent only if every unix alternative failed to open. So I start with `absent` true and AND in each attempt's result. Because it starts true, an empty list ("no address") counts as absent. A non-unix transport still counts as answering.

`settleBeforeToolkit` returns early for an absent session bus. It does the same for an absent accessibility bus, but only when an `a11y` address was found.

Tests should pin three things. Unusable addresses are absent and fail within 100ms. A stopped daemon or deaf socket is not absent. A running bus answers.